Two places (the pipe connection's Identify and the process IdentityOf lookup) each repeat the same two-call dance to read a token's user record and take its SID. The copies should behave identically. The buffer that gets reinterpreted as a TOKEN_USER should always be at least that large.

Today both Identify and IdentityOf first ask GetTokenInformation for TokenUser with a null buffer to learn the size. They allocate a byte vector of that size, or 1 byte when the size comes back as zero. They call again with that size, and on success cast the data to TOKEN_USER to reach User.Sid. The sizing fallback of 1 byte means the buffer the cast points at can be smaller than a TOKEN_USER. The logic is also copied verbatim, so any fix would have to be made twice.

I'll move the read into the Win32 security module next to SidText: a function that fills a caller's vector and returns a DWORD error, plus an inline accessor for the SID. The function sizes the buffer to at least sizeof(TOKEN_USER), zero-fills it, and passes the vector's actual size on the second call. Both callers then just check the return code and take the SID, and the file with IdentityOf needs to include the security header. The local "size" variable stays in both callers; I should check whether later code still needs it. Tests should pin down that a valid token yields the same SID bytes as before, and that a token handle lacking query rights yields the GetLastError code rather than a bogus SID.